The image plugin currently declines SVG, PCX, PSD, TGA, MNG, BMP and similar formats, and SVG found by its content. Qt then reads them directly, in the program's own process and without the pixel budget that applies to the plugin's formats, so a header declaring an enormous picture is not stopped before decoding. These formats should be claimed and read through Qt's readers in a child process under the same size limit. The program's suffix-less SVG icons must keep loading, and a ".pic" file that is neither PICT nor Softimage should still be left alone.

The claims() test now asserts that capabilities() returns zero for bmp, svg, xpm, ppm, pcx, psd, tga, mng and xbm, and for an SVG buffer with no format key. That matches a plugin that steps aside and lets Qt's own handlers read those files in-process. The delegate is gaining a declared-size check: it reads ScaledSize or Size from the handler and gives up with -1 and the width and height when the pixel count exceeds kMaxPixels. For that check to apply, the plugin has to claim these keys and route them through the delegate's child process.

So the test should expect CanRead for svg, svgz, pcx, psd, mng, ras, sgi, rgb, bw and bmp, and CanRead|CanWrite for tga, probably because TGA is also written through FreeImage. xpm, ppm, xbm and cur stay at zero. One catch is recursion. When the delegate asks Qt for its own reader, this plugin must not claim the request, or it would hand the file back to itself. That is why capabilities() and create() return nothing while QtDelegate::BuiltInScope is active. SVG found by content with no key should now answer CanRead, and create() must name the key "svg" when sniffing finds SVG markup. The icons still have to load with the plugin in front, and the existing resource check covers that.

The test should pin each capability value exactly rather than just "nonzero", so that a stray CanWrite is caught. It should keep the case of SVG content under the "pic" key returning zero, so that ".pic" stays reserved for PICT or Softimage detection. Separately, conversion tests should confirm that an oversized SVG or TIFF page fails with a message naming its size.